Starting audio blocks on reading the music and sound-effect data files from disk, which delays startup. The game should be able to read those files in the background while it does other work, and then start sound using what was already read. Music and effects must come out exactly as a direct read would give them. A file that is missing, cut off or foreign still just means no music or no effects.

Today ini_audio warms up the music, reserves voices, starts the sound driver through mus_iniciar(instalar_sonido()), and only then reads msc.dat and snd.dat with cargar_datafile. That last call checks that the file is complete and walks it on the spot. The loader now has a read-ahead mechanism. It reads files on a thread, and with a sound-only flag it gives up on anything but samples and raw data, because other objects depend on a screen colour depth that may still be changing. So I am adding an entry point that warms up the music and sends msc.dat and snd.dat off to be read ahead in sound-only mode. I am also making cargar_datafile take a read-ahead result first and fall back to reading now.

The ordering matters. A single flag records that the read-ahead has run since the last ini_audio, so ini_audio skips the second mus_precalentar and clears the flag. I am also moving the two loads ahead of reserve_voices and the driver start. Taking the results joins the reader thread, so no thread is still reading while sound starts. Once a result is taken it is gone, and a second call reads the file again. That is what the loader tests check, along with read-ahead results matching Allegro's load_datafile. If the read-ahead was never called, behaviour is the same as before apart from the earlier load.